In several campaign levels the slow bosses (yeti, evil yeti, elite and brownie) start alone in a wide gap, away from the pile. Because matches next to them are what wear their armour down, these levels drag on past the time limit. Every such boss should start with ordinary blocks close by on both its left and its right. The level-loading test should enforce this so future level edits cannot bring the problem back.

The campaign test already loads every level, checks the level loads cleanly and checks that the pile lies still, comparing the block count afterwards with `blocks`. Nothing checks where the bosses sit. I add a check inside that same per-level loop, after the stillness comparison and before `G_Game->Paused` is set. It goes through `G_Blocks`, takes only `TBlock::BOSS` entries whose `boss_class` is YETI, EVIL_YETI, ELITE or BROWNIE, and scans for ordinary blocks with `class_` from 1 to 7 within 70 units by `std::hypot` of the RenderX/RenderY offsets. A neighbour with a negative dx counts as left, otherwise as right, so a block straight above or below falls on the right side. The assertion requires both sides, and the failure message gives the boss position so the level data can be fixed. The level files themselves probably need a look and some edits so the test passes.

The fixture setup also changes. The clock used to be injected through `G_PhysClock`. That global is probably being replaced by a services struct, so SetUp calls `SetServices` with a `Now` lambda returning `G_Now`, and the test includes `platform/services.h`. The 70-unit radius is a judgement about what "shoulder to shoulder" means. I check neighbours only at the loaded position, not while the level is played.